The profile test fixture gives tests no easy way to hold network replies and then let them answer one at a time, in any order. Without that, the profile-side tests cannot check what happens when replies arrive late or out of order. One example is a liked-outfit page for a category the user has already left. Such a page should be dropped, and the tests should be able to prove it whichever reply comes first.

Right now the fixture's SetUp only calls CommunityTest::SetUp and installs the profile. Tests that want slow replies have to call transport->setHolding and loop().setIdleWaitLimit themselves, the way the chat test does. The hard part is releasing a single held request. Once holding is on, the idle wait limit drops to 0 so the loop stops waiting on the held work. A plain runUntilIdle after a release may then return before the reply's follow-up steps have run, and part of that work may run in the background, through platform/base/dispatch.h.

So I'll add helpers to the fixture. holdReplies turns holding on and sets the limit to 0. releaseHeld(index) releases one request, then keeps calling base::waitForBackgroundWork and runUntilIdle in a loop. It stops only when a turn runs nothing and began with outstandingWork no higher than heldCount, meaning only the held requests were left. stopHolding turns holding off, releases everything, sets the limit back to 30 and runs the loop. TearDown also sets the limit back to 30, in case a test never calls stopHolding. A test should release the replies for two quick category changes in both orders. It should then check that only the newest selection's items are in the list and in the cache, and that the page shows the right title.